The screen code mixes naming styles. The game-state type still has a Pascal-era "T" name. Free helpers such as ClearKeyReleased, TextOutCentred, KillByName and TakeReleased are capitalised like types, and sound methods are too. Meanwhile the newer screen classes use camelCase methods. The goal is one consistent convention across the screens, so the code reads uniformly and new screens follow a clear pattern. Behaviour must stay exactly the same.

In the level intro screen, enter and tick bind parts_.game as a TGameState reference. enter calls ClearKeyReleased before returning, and writeTexts uses TextOutCentred to draw the level caption and the "press Enter" prompt. The sibling screens (score dialog, pause, quit dialog, hi-score table) use the same helpers, along with KillByName, MenuStep, TakeReleased, ForEachNamed, BuildGameFont and the sounds' StopTune, StartTune and PlayEffect. This is a project-wide rename, so it cannot be done screen by screen. The type becomes AppState, the free helpers go to lower camelCase, and every screen updates in the same pass. Otherwise the build breaks. I am keeping the field names TickCounter, KeyReleased and Level as they are, and the sprite-library calls such as SetFont and SetColor are untouched too. Widening the rename to those would turn it into a much larger sweep.

In this file the work is mechanical. There are two type references, one clearKeyReleased call and two textOutCentred calls, and the logic does not change. Declarations in the headers have to match, and HiScoreTable probably gets renamed to HiScoresScreen with its header moved to match. No new behaviour needs a test. A clean build plus the existing screen tests passing unchanged is the check, and those tests need any helper names they reference updated.